The window-states table test only covers the states reached at start-up and when going back. The states that learning and deleting produce are not checked: learning switched on, a key waiting for its code, a key learned, a failed attempt, learning switched off again, delete mode on and off, and every key cleared. Each of these should have its own row stating the expected look: tips, hint picture, animation, status text, button pictures and enablement, and each key's picture. Regressions in how the window presents learning and deleting should then fail a test instead of going unnoticed.

The table in this test pairs a starting remote image with a step that drives the window and an expected look. Today the rows stop at start-up and going back. A comment says the learning and deleting rows will join as they are built. The look records the tips, the hint picture, whether the animation shows, the status line, the learn, delete and clear buttons with their pictures and enabled state, and the picture of each key. I want a row for every state those two modes bring about.

Each step needs to click real buttons. So I need a small click helper that processes events afterwards, so the window has updated before the look is taken. Several states only exist while a mode is on. For those I take the look inside the state and then click the mode button again. The comment on the learning steps should say why: learning is switched off again so that the window may close. The "switched off" rows are different. They toggle twice and take the look afterwards, which checks that the tips and buttons return to their resting form. For an empty remote that means "tipsNoneLearned" with delete and clear greyed out. For a remote with learned keys it means "tipsSomeLearned".

Capturing needs care with time. While key 01 waits for its code, the capture must not run out before the look is taken. I set the probe's time limit to 30 seconds for that row. The ended-attempt rows need the opposite. I set a 300 ms limit so a capture with nothing queued fails quickly. I point the probe's converter folder at the build's converter directory so a queued capture can be decoded. Then I wait with qWaitFor, bounded by kWaitMs, until there is no capture thread and no pending keys. Only then do I take the look. A NEC1 protocol capture from the shared fired-codes support drives the success case, which means including its header. The scripted prompter has to expect the dialogs each step raises. Success expects the code-received information. Failure expects the learning-failed plain message. Clearing expects the clear question answered yes, followed by the clear-done information.

The expected key pictures mostly match an existing key map with one key changed. Writing each map out in full would hide that difference. So I want a helper that copies a map and replaces one entry. Key 01 becomes "learning" while capturing. It becomes "learned" after success on the nothing-learned remote, and "not learned" after failure on the default remote. After clearing the default remote, key 30 becomes "not learned". Using the nothing-learned remote for the success row makes the change to key 01 stand out against keys that were not already learned.

One edge worth pinning down is the animation. While capturing, the row expects the animation shown and the hint hidden. The window's animation code should still show the label even when it has no file to play. I am making it skip starting the movie when the file name is empty. That probably matters in a test environment where the file may not have been written.

The rows should fix exactly what a user sees in each state. The status text is read from texts, using the key name for the ready-to-learn and key-learned messages. The learn button reads "stop" while learning. The remove button reads "stopdelete" in delete mode. Buttons go grey when nothing is left to delete or clear. Each row owns its window and its prompter script, so a wrong dialog or a missing one should fail that row alone.